The tag rewriter's header, its implementation and its tests write pointer and reference declarators right-aligned, as `const DetagOptions &options`. This does not match the left-aligned `Type& name` style wanted across the project. Bring these files in line so the style reads consistently, with no change in behaviour.

The header declares `RewriteTag` and `MakeTagRewriter` with the `&` attached to the parameter name. The implementation does the same in `DiscardedByTablePolicy`, `KeepAttribute`, the `report` and `remove` lambdas, and the lambda returned by `MakeTagRewriter`. The tests follow the same pattern in `Table()`, `Rewrite`, `RunCases`, `RunPass`, `ReadFile` and the `Case::what` member. This is purely a matter of formatting. I am moving the declarator to the type in every spot rather than only in the header, because a half-converted set of files would be worse than leaving them alone.

No signatures change meaning. Only whitespace moves, so callers elsewhere are unaffected and the declarations still match their definitions. It needs care in the lambdas with unnamed parameters, such as the `SetTagRewriter` stub, which becomes `const std::string&, std::string&, CountedMessages&`. No new test is needed. The existing rewrite cases and the pass tests should compile and pass unchanged, and that confirms nothing else moved.